Printed ledgers clip their Chinese text. Header and footer lines, and the text in grid cells, are cut off at the top or bottom. The grey cell rules can also run through characters. The same job should print with every glyph whole and no rule across any text.

It would also help to get a single printed page back as an image at a chosen resolution, without a real printer. Then a page can be checked by eye or by a test. Asking for a page number that does not exist should fail clearly.

When output goes to PDF and there is no real printer, the paper should be A4.

Today LedgerPrintPainter is tied to a QPrinter. The constructor takes the resolution and the paint rect from the printer's page layout. Each header and footer line gets the height of `QFontMetricsF::lineSpacing` for the font that was asked for. The row height is the larger of the grid's row height in twips and `grid.height()` plus padding. `paintGrid` draws the shaded title row first, then the title and cell texts clipped to their cells, and only then the grey rules. So every rule is painted over any glyph that reaches the cell edge.

The clipping comes from font fallback. The requested font often has no CJK glyphs, so the Chinese characters come from a fallback font, and that font can be taller than the one the metrics describe. Line spacing taken from the requested font alone then under-reserves space. I will measure how much room a text really needs: the larger of the line spacing and the height of the text's bounding rect on the device. For header and footer lines I measure the line text with a CJK character ("页") appended. That way a line that is all digits or Latin still reserves room for Chinese, which the final text may probably hold once page numbers are filled in. For the grid I measure a sample that holds both CJK and Latin ascenders and descenders, "物料Ag", because the cells hold text of any kind.

On the grid itself, I move the rules ahead of the texts and switch the pen back to black before writing. Glyphs then always sit on top. I also add `Qt::TextDontClip` to the cell text, so a glyph that pokes slightly past the padded cell is not cut off. Eliding to the inner width stays as it is. The pen width for the rules comes from the stored resolution instead of asking the printer.

To render a page as an image, the painter has to work on any QPaintDevice. I add a constructor that takes a device and an explicit page size in device units, and the QPrinter constructor delegates to it with the paint rect. Everything is measured on the device it will be painted on. The resolution now comes from `logicalDpiY()`, which for the printer should match its resolution; I still need to check that. The image caller has to set the image's dots per meter so its logical DPI matches the requested dpi. The rounding through `qRound` may make it differ by a hair.

Painting also splits. `paintPage` draws one page at the painter's origin. `paint` keeps the page loop, but it now needs the QPrinter passed in for `newPage`, because the member is just a device. Both callers, `PrintOut` and the preview's `paintTo`, have to pass their printer.

The image method in the printer wrapper builds a white RGB32 image the size of the whole sheet. It lays out the pages on the printable area, translates to the printable area's top-left, and raises a subscript-out-of-range COM error for a page below 1 or above the page count. A fresh PDF-format printer also gets A4 set explicitly, so the paper does not depend on an uncertain default.

Tests should check the following:
- Header, footer and row heights are at least the bounding height of a Chinese sample in the grid font.
- Page 0 and page count plus one are rejected, and the last valid page renders.
- The rendered image has the sheet's size for the given dpi.
- A page with Chinese cell text shows dark glyph pixels where a rule would otherwise pass.